Loading a pult project picks module files too loosely. A module saved before file names were kept is matched by the position in a file's description, and the newest file wins even when it was written for a different project file. Another project's settings can then silently replace this one's. A module whose file is missing should still lead to the keep-or-delete question, even if a copy of its file sits in the folder under another address. The loader should only take files that really belong to this project and module, and the tests should pin that down.

Two tests guard how the loader finds module files. missingModuleFileAsks removes 54650_302.lcv and 54670_505.lcv after saving and checks that the user is asked, with a Nein row and a Ja row. newestFileOfAPositionWins writes two files, 54650_1.lcv and 54650_9.lcv, for the position (2,3). The newer one gets 111 in LNCV 11 and the other 999, and the test expects 111 whichever name is newer. Neither test covers a file that looks right by content but belongs elsewhere.

Files of one project sit in one folder, so a copy or a file from another project can easily be there. For a missing file, a copy named 54650_777.lcv carries the same content. If the loader falls back to matching by content, it could adopt that copy and skip the question. I add a bool column, kopie, and a row "keep, a copy under another address" that copies the file before removing the original. With an answer of Nein it should probably behave like the plain keep row. The existing assertions stay the same across rows. The copy is made only when kopie is set, so the two old rows still run unchanged.

For the position match, each file's description names the project it came from ("Modul aus Test.plt"). I don't want to drop the newest-wins rule, because both existing rows still need it. Instead, the newest file counts only if its description names this project. I add a projekt column and rewrite the description of the newer file only. With "Anders.plt" the older file, still marked for Test.plt, should give 999. The expectation becomes 111 when projekt equals PultDatei and 999 otherwise, and the two original rows keep Test.plt. The header comment needs the "unless only the older one was written for this project file" qualification.

The loader code itself has to change to match. Its position match should prefer files whose description names the current project file. Its handling of a missing file should not take in a copy under a different address. I still need to look at how it reads the description and what it does when no file names this project. The tests pin down three things: the question still comes with a copy present, a newer foreign file loses to an older own one, and pult.boxen stays empty after reloading.